A shared gauge file of up to the allowed file size can hold a single element with an enormous number of attributes. The XML readers check that an element's attribute names differ before the tree ever sees them, and some of them compare every pair, so one such element can take a long time to read even though the file passes every current bound. Such files should be refused quickly with a clear error naming the problem, so that loading any shared file stays well under a second.

Today ParseXmlBytes hands the bytes straight to PLATFORM::ReadXmlEvents with a CTreeBuilder. The file-size limit is checked earlier, and the element and attribute totals are probably checked as the tree is built. By then the reader has already done its own duplicate-attribute check on each element, and some of those checks compare every pair. A total cap of kMaxAttributes does not help, because all of those attributes can sit on one element. The check therefore has to run before the reader starts. I'll add a per-element bound, kMaxElementAttributes at 4096, in the header and update its comment.

I can't count attributes exactly without parsing. What I can do is count the most '=' signs that follow one '<' before the next '<'. A value holds no '<', so every attribute of an element falls inside one such span. That gives an upper bound. It can overcount, because '=' in text or comments also lands in the span, so the error message says "or as many '=' in the text after it". The file may be UTF-16, so I look at the first two bytes. A BOM (FF FE or FE FF) or a 16-bit '<' ("<\0" or "\0<") means I step by two and assemble each code unit with the matching endianness. Anything else is scanned byte by byte, which covers UTF-8 and ASCII-compatible encodings. An odd trailing byte in UTF-16 is ignored because the loop requires at + step ≤ size. The scan is linear and cheap.

Tests should pin down the boundary: exactly 4096 attributes on one element parses, and 4097 fails with the new message. The same should hold for a UTF-16 file in each byte order, with and without a BOM. Many '=' spread across separate elements must still pass. Text after a tag with more '=' than the bound is refused, which is expected. The errorLine passed back is left at its default.